Every HTTP client in the calendar code implements the plain GET twice: once as its own `Get` and again inside `Send`, which takes any request. QtHttpClient, TModuleHttpClient and the test fake each carry a copy of the code that wraps URL, user agent and size cap into a request. The copies can drift, and each new client has to write the same wrapper again. A GET should be just another request that goes through `Send`. Callers of `Get` should see no difference.

Today IHttpClient declares both `Get` and `Send` as pure virtuals. QtHttpClient::Get and TModuleHttpClient::Get each build a THttpRequest from the URL, add a User-Agent header, set MaxBytes and pass it to `Send`. FakeHttpClient goes the other way: its `Send` pulls the User-Agent out of the headers and calls `Get`, which records the URL and the pending entry. So the same mapping is written in three places, and the fake's direction is the reverse of the real clients'.

I plan to make `Get` a non-virtual member of IHttpClient that builds the request once and calls `Send`. Then I drop the overrides from all three clients. I could keep it virtual with a default body, but no client needs to do anything special for a GET. A non-virtual function also keeps the contract in one place: a GET is a request like any other. The fake then has to record its URL and pending entry directly inside `Send`, since its own `Get` no longer exists to receive the call. The shared `Get` needs a body in the interface's source file, and that still needs a look. The QtHttpClient class comment says callbacks never arrive "inside Get"; that should now say `Send`. While I'm in this file I'll rewrap two long lines in `Send`. That change is formatting only.

One edge case: the shared `Get` must still produce a request with method GET and an empty body, so QtHttpClient keeps taking its `m_manager->get` path. That depends on THttpRequest's default Method, which I should confirm. A test should call `Get` on FakeHttpClient and check that Urls and the pending entry carry the same URL, user agent and MaxBytes as before.